When the MySQL database conversion fails during an update, the Updater still runs the old application's uninstaller, which deletes the old database folder. After a failed conversion the old installation and its data should stay untouched, so the update can be tried again.

Right now ConvertMySQLDatabase catches any std::exception, logs it, and keeps the XML dump. UninstallOldApplication runs afterwards without knowing any of that. The uninstaller removes the old database's folder, so a failed conversion can leave the old data only in the backup dump. I'll record the failure in a private `_conversionFailed` member of TWorkingThread. It gets set in the catch block. UninstallOldApplication logs that it is skipping and returns early. I'm not throwing out of the convert step, because that would change how the remaining steps and the window react. I'll note the new behaviour in the header comment for ConvertMySQLDatabase.

While I'm in this header, BuildTableList stops reading the process command line itself. It now takes TEditionSwitches and a log callback. The worker therefore needs an `Edition` member, filled by the form from the parsed command line, and the header has to include the TableList header. A test should check three things: after a forced conversion failure, uninstall is skipped and logs the skip message; after a successful conversion it proceeds; and `Edition` reaches BuildTableList.